Sale finalisation lives on `LocalStore` today, so the storage layer carries point-of-sale business rules, and every test that needs a finished sale reaches into the store for them. The sale flow should be owned by a dedicated sale service in the sale area. This test helper, and the other helpers across the suite, should finalise sales through that service without changing their arguments or results.

Right now the `ShiftReport` fixture's `sell` helper calls `store().finalizeSale` with an empty client, a zero value, the item list, a fiscal flag, the seller, the payment method and an empty optional. It takes the returned sale number and looks up the sale's id with a query. Once finalisation moves onto a sale service that is built on top of the store, this call has to go through that service. The store should stay focused on persistence rather than on the rules of a sale.

I keep the argument order identical, so the helper only changes its call site. I construct the service inline from `store()`, which is probably cheap and fits the existing `service()` helper pattern here. The new header has to be included. Other fixtures that build sale options must switch to the service's own options type. The shift-report tests should still pass unchanged, because the sale numbers and ids they depend on stay the same.